The figure tables give fuel economy only in km/l and speed in km/h. Engineers reading the results usually want the same headline figures in l/100 km and as CO2 in g/km, so today they convert by hand. Each span (URBAN, MID-TOWN, HIGHWAY, AVERAGE) should also report l/100 km and CO2 g/km, worked from its headline km/l. For AVERAGE that headline is the value with Kf. CO2 should use a standard diesel factor by default, and users should be able to state a different factor.

Right now a FigureColumn's quantity is one of the stored figures (FuelEconomy, Transient, WithKf, AverageSpeed) or one of the counts of seconds. figureValue reads each one out of a FigureSet. The FigureSet holds the three mode figures, the derived figures and the two cycle counts, and nothing else. That means there is no quantity for l/100 km or CO2, and nowhere to keep the CO2 factor.

I'll add two Quantity values, LitresPer100km and Co2PerKm. Each is one division of the span's headline km/l. A small helper, headlineOf, picks WithKf for Average and FuelEconomy for every other span. figureValue then looks up the headline column through findFigure and divides either 100 or the factor by it. Deriving these values means they always agree with the km/l the table prints and nothing new has to be stored.

The factor goes on FigureSet as co2Factor. figureSetOf takes it as a parameter whose default is the gas-oil figure of 2580 g/l, so existing callers keep compiling. Callers that expose a user setting can pass their own value. The header comment should record where 2580 comes from. The unit comment on FigureColumn also needs the two new units.

The table itself grows from 18 to 26 rows, with one l/100 km row and one g/km row per span. The console table and the page table each need the new columns. The console table should also print a note saying where the values come from and which factor was used. I haven't checked whether a zero km/l can occur; if it can, the division gives inf, which probably needs a look.

For tests, the existing per-column check should map each new name to 100 or 2580 over its headline, and the unit check should accept the new units. A separate test should change co2Factor and confirm that CO2 follows the new factor while l/100 km stays the same.